The main window handles the converter link itself. It owns the Modbus client, the serial reopen timer, the TCP reconnect timer, the request helpers and the converter data. That makes the form hard to follow and ties all link behaviour to one large class. The link's ownership and its recovery should be moved to one converter object that the form holds. Reopening after a port failure and reconnecting over TCP must behave exactly as they do now. The tests should check the link through that object and not through the form's internals.

Today the tests reach into TForm1 for everything about the link. They call form.MB->Connected() to see whether it is up, form.TcpReconnectTimer and form.ReopenTimer to watch recovery, form.ReadRegisters to send a bare read, and fields such as SkaitikliuKiekis directly on the form. Once the link moves into a converter object the form holds (Keitiklis), these members stop belonging to the form. The tests then have to follow that object. Connected state becomes Keitiklis->IsOpen(). The two timers sit under Keitiklis->Supervisor() as ReopenTimer() and ReconnectTimer(). Reads go through Keitiklis->Session()->Read with an empty handler. Converter data comes from form.Data(). The link type is read as Link().Tcp() instead of MB->ModbusType().

I am keeping the tests' expectations unchanged on purpose. The reconnect interval still starts at 1000 and the next one is 2000. The "Blogas portas COM1" message still shows once. After a break, no box appears. ConnectBt still reads "Atjungti" while a reconnect is pending. These checks are what prove the move did not change behaviour, so only the paths to the objects change. In the test where the link breaks after 12 requests and comes back by itself, the check now waits for either the supervisor's reconnect timer to be active or the link to be closed, then for IsOpen() together with ConverterAnswering(). The serial unplug/replug tests and the start-up open-failure test get the same translation. Other callers of the old form members probably need to be updated as well.